The source tree's formatting has drifted from the project's formatter style. In the ConfigLoader test, the lambda bodies open their braces on a separate line. The one-line Case struct is written on a single line. The table of damaged containers is padded with manual column alignment. Other sources show the same kind of drift. I want the code brought into line with what the configured formatter produces, with no change in behaviour, so that later formatter runs produce no noise and reviews show only real edits.

Right now the test RefusesEveryDamagedOrForeignContainerWithoutTouchingTheBuffer defines two lambdas, valid and truncated. Both put the opening brace on the line after the parameter list. The Case struct, with a const char* name and a byte vector, is declared on one line. The cases table pads each description with spaces so the second column lines up. None of this matches the formatter, which probably wants lambda braces on the same line, one member per line for structs, and single spacing after commas in brace initialisers.

I'll apply the formatter's output rather than hand-edit to some other style. That way the result is stable: re-running the tool gives the same bytes. The manual column alignment in the table looks nice, but the formatter won't keep it. Fighting that with off/on guards would just be a rule nobody follows. The same reasoning covers the preprocessor indentation, the wrapped boolean chain in saveConfigToFile, the table in the IR tests, and the indentation of the anonymous namespace in the simulator upload test. All of those are reflowed in the same pass so the whole tree agrees.

The real risk is touching semantics by accident. In this file, every case keeps its name string and its arguments exactly: the truncation points 2, 6 and 13, and the valid() arguments such as 0x7fffffff, -1 and 0x7ffffff0. Only whitespace and brace placement move. The struct keeps its member order, so aggregate initialisation still binds the description first and the bytes second. Elsewhere, the only changes beyond whitespace and brace placement are the collapsed && chain, which has the same operands in the same order, the moved comments, and the swapped order of the two using-declarations in the simulator upload test. None should change meaning.

No new test is needed. The existing test suite passing unchanged is the check that nothing but layout moved. It's also worth running the formatter a second time to confirm it makes no further edits.